In the request editor's side panel, removing an attachment rebuilds the whole panel page. A click the user makes while that happens can be lost. If the user removes one file and then quickly clicks another row or the link that adds a file, that second click may reach the page that is being replaced and do nothing. The panel should act on every click whenever it comes, as long as the thing clicked is still under the pointer. File names must still appear exactly as written, never as markup.

Today `DlgQuery::UpdatePanel` collects the attachments and the instruction, builds the panel's HTML and hands it to `WriteHtmlToView`. Each update is therefore a fresh load of the web view. The existing test already works around the effect. Its comment says a click sent as soon as the setting changed reached the page being replaced and was lost. So the test waits until the row count drops to one before it clicks the add link. A real user does not wait like that, so the test hides the very problem users hit.

The cause is the load itself. During a load the elements under the pointer belong to a document that is about to go away. A press on the old document and a release on the new one do not make a click. Even a whole click can land on the dying page. Blocking input during the reload, or queueing clicks and replaying them, would both guess at what the user meant. I would rather keep the page alive. The first page is still loaded normally, and each later page changes the shown one in place. The new HTML is parsed off-document with DOMParser and the body is synced node by node. Elements that stay where they were stay the same objects, so a press and its release on them still form a click. This goes behind a new `ShowPanelPage(HtmlCtrl*, const QString&)`, and `UpdatePanel` calls that instead of `WriteHtmlToView`.

An update must not land on a page that a later load is about to replace. So each load carries its own mark in a meta tag. The script changes the page only when the mark matches and otherwise returns false, and the writer then falls back to loading the newest HTML. Names that come from outside, such as a chosen file path containing an img tag with an onerror attribute, have to stay text. DOMParser runs nothing and fetches nothing. The builder's escaping still applies, but I want the test to pin it down.

The test becomes a fixture holding the temporary profile, the settings, the database, the editor env and a replaceable `chosen` path. An `Open` helper sets the attachments, creates the dialog, wires `panelCommand` the way the program does, and waits for the last name to appear. The existing scenario keeps its behaviour, rewritten against the fixture. Its outdated comment about lost clicks gives way to a plain note that the panel shows the one file left. The unused `QSignalSpy` goes, and `QFileInfo` comes in for names.

The new parameterised test uses ten files, few enough that the panel does not scroll. Before removing a row, it finds the centre of the next target with getBoundingClientRect, scaled by the zoom factor. It removes the last row and then clicks the first, or removes the first row and then clicks the add link. Both targets should stay under the pointer. It waits for the removal to be stored, then pauses 0, 10, 20, 35 or 60 ms. It then moves the mouse and clicks on the view's focus proxy at the saved point.

Each round must leave the stored attachments exactly as expected, waiting up to 5000 ms. The rows must then read the file names in order, so an added name containing markup shows literally. At the end, no element may carry an onerror attribute and the document title must still be empty.